Compare from the options menu does not find the twins a default Run actually makes, which are numbered. When several twins of a source are in the destination, the user cannot choose among them. When none is found, nothing tells the user why. Compare should find these twins, offer the newest by default, and say clearly when none exists.

Today CompareMIClick builds the destination with twindestname(source, dest, true). That yields one name, which probably does not match the numbered twins (calvorin1_of_…) that a default Run produces. Instead I want to collect all the twins of the source in the destination with twinsof from twin/oldtwin.h, newest first. If there are none, it sets the status and shows an error saying "No twin of … was found in …". If there is one, it is used without asking. If there are several, the user picks one. The Dialogs interface has no way to pick from a list, so I add chooseitem with a default that returns -1, meaning cancel. The fake host in the tests and QtDialogs both get overrides.

The Qt version wraps QInputDialog::getItem, not editable, with the newest item offered first. It maps the chosen text back to its index with indexOf, and returns -1 when the user cancels. On cancel or an index out of range, Compare starts nothing. The test should pin down these cases: the error when there is no twin, no question when there is one twin, the list order with the newest first, the report naming the chosen twin, a choice of the older twin that shows the source's new file, and a cancel that runs nothing.